Merging and splitting PDFs treat failures and existing files badly. When a merge fails, the message does not say which file could not be merged, how far the merge got, or whether anything was written, and a failure to write the output is not clearly named. Existing output is replaced without asking: a previous merged_files.pdf, or files already in a split folder, are silently overwritten. I want a merge failure to name the offending file (or the unwritable output) as an error, and one Yes/No confirmation before any existing output is replaced. No must leave everything untouched.

Today a split that extracts pages into a file that already exists goes straight ahead. The SplitModes test pins that: after name-new.pdf has been written, a second extraction of 90-95 into the same folder produces only "The pages could not be extracted.", with no question first. The merge path probably behaves the same way toward an existing merged_files.pdf. Its failure text probably does not identify the input at fault either, which is what I want to fix. The test for refusals already checks that a refused merge leaves no merged_files.pdf, and I keep that guarantee for failures too.

For a failed merge the message becomes "The file <path> could not be merged: N files were merged before it, and no file was written.", with an Error icon. N is the position reached. Garbage after two good files gives 2, garbage after three gives 3, and garbage first gives 0. An encrypted input placed second is expected to report 0. That probably means encrypted inputs are refused in a check before any merging starts, and I need to confirm that in the merge code rather than assume it. When the destination folder does not exist, the failure is in the output, not an input, so the text becomes "The files could not be merged: <output path> could not be written." In every case no merged_files.pdf may appear in the chosen folder. I run these as table rows in one test, clearing the merge list between rows, each with its own folder answer, and requiring exactly one message per row.

For replacing existing files I use one question, not one per file. It must be a typed confirmation: Confirmation icon, caption "Confirm", Yes and No buttons. The other tests in this work move messages to typed dialogs whose caption comes from the message type instead of the window title, so the confirmation should use that same mechanism. The wording is "OK to overwrite <path>" when a single file is affected. When several are, it is "OK to overwrite the 3 files that already exist in <folder>", counting only files that actually exist. Asking once before writing anything matters for split: a per-file prompt could leave a half-replaced folder if the user says No partway.

Edge cases follow from that. The first split into an empty folder asks nothing. If only one of the three target files exists, the question names that file, and Yes replaces it while the missing ones are simply written. No must write nothing: the planted "kept" bytes and the "old merge" bytes have to survive. For page extraction the question comes even when the extraction then fails. So the check runs on the target name before the work, and the failure message follows it.

The SplitModes expectation changes to the two messages, confirmation then failure. No answer is queued there, so the fake dialog's default answer presumably counts as proceeding; I need to check that. The fake also has to record the Typed flag, caption, icon and buttons, which the new test reads.

The tests should pin down the exact texts, the icon, caption and buttons, and that exactly one message is shown. They should also check the file bytes after No and the page counts after Yes, using qpdf, so that both the replaced and the newly written split files are correct.